When the ZR90 search fails, the screen names only the ports that could not be opened or set up. A port that opened but gave no ZR90 answer gets no line at all, so users cannot tell whether it stayed silent or whether some other device answered. Each such port should get its own line, in English and in Chinese, after the failure screen.

Today the language text table holds formats only for ports that could not be used, such as portOpenFailedFormat and the port-in-use line. The search prints just those after the failure screen, and a usable port that never produced a ZR90 answer is left out. I want two new rows, one for a port where nothing answered and one for a port that answered but not as a ZR90. Each takes the port path once as %s, like the other port lines, and each has an English and a Chinese form. The printing code then has to keep track, per path, of which case happened. If a port later fails to open, it should drop out of that record so it gets only its open-failure line. The tried ports are printed after the unusable ones. The header comment that describes which formats take the port needs updating too, and the port search tests that expect the exact console output must now include these lines, for example a silent COM1 after the screen.

In this test, OwnTextsAreByteExact, I pin both new rows: the English strings exactly, and the Chinese strings as the Big5 byte sequences given with their source text in comments. That way a change to the conversion table or to a stray character shows up here, not only through the full search output.